Building at -O3 with GCC 12 gives a -Wrestrict warning in DescribeTable. The warning comes from the expression that derives a secondary index's second file name ("XG0" to "YG0") by prepending "Y" to a substring. Builds that treat warnings as errors fail there. The fix should silence the warning and keep the same file-name logic.

DescribeTable sets filesPresent for each index. It checks the slot's own index file, and for any slot other than "PX" it also checks a second file. That second name is built as "Y" + slot.substr(1). GCC 12 at -O3 flags that concatenation of a literal and a temporary substring with -Wrestrict, probably as a false positive from inlined string internals. The logic is fine, but the warning breaks strict builds.

I'll move the name-building into a small helper in an anonymous namespace. It starts from "Y" and appends slot from index 1 through npos, which avoids the operator+ form that triggers the warning. A comment will record why it is written this way, so nobody turns it back into operator+. The result is the same string. The "PX" guard stays where it is, so the helper never sees it. A slot of length one would give just "Y", the same as before. A test should check that "XG0" maps to "YG0", and that filesPresent is true when only the Y-prefixed file exists.